The progress bar's drawing rules currently live inside the Qt widget itself. These rules cover how Value, Min and Max become a percentage, where the bar ends for a given width, what label shows and in which colour. Because of this, none of it can be checked or reused without building a widget. The launcher's other custom controls are moving toward a split between the painted picture and the Qt shell. The progress bar should follow the same pattern. Its public behaviour, accessors, persisted properties and repaint-only-on-change promise must stay exactly as they are for callers.

Right now VelmProgressBar holds its own state: m_value starting at -1, m_max at 100, m_min at 0, m_secondaryUse and m_secondaryVal. It also holds a private Picture struct with the bar end, a QString label and a labelBlack flag. percent() and barEnd() are computed in the widget. barEnd depends on the widget's width and returns nothing when Value is below Min. picture() builds a Picture, and changed() compares it with m_scheduled so that a repaint is only scheduled when something visible differs. All of that logic is tied to QWidget and cannot be used without one.

I plan to move the state and the picture computation into a ProgressBarModel in the ui/paint area, the same place Colour and Twips are going and where FlatButtonModel lives. The widget will keep one m_model and an m_scheduled of type ProgressBarModel::Picture. The accessors will forward to the model. kMaxHeightTwips will come from the model, so the constant exists in one place. barEnd() will pass width() in, which keeps the model free of widget geometry. I don't want to keep a copy of the fields in the widget and sync them with the model, because two sources of truth would drift. The header will no longer need QString. The Picture's label type inside the model still needs a look; it probably becomes a std::string, since the model should not depend on Qt.

The edge cases have to carry over unchanged. Value below Min means no bar at all. An end of 0 still draws column 1. setValue lowers Value to Max if it is greater, with no lower bound. The initial -1 value must survive, because it is what makes a fresh bar empty. The Picture equality check has to stay defaulted so that changed() still skips identical frames. setValue is called per download chunk, so repaints must stay rare.

The .cpp also has to change: the setters, readProperties/writeProperties, paintEvent and resizeEvent need to go through the model. Tests should pin down the model without a widget. They should cover the percent and barEnd results across widths and min/max values, including the missing end when Value is below Min. They should also check that Picture equality only changes when the visible output does.